If an application creates a data channel and closes it straight away, before the negotiation-needed check runs, the peer connection never fires negotiationneeded when the current local description has no data section, for example after an exchange of media only. Chromium fires it once in this case, whether the channel is created before or after a first negotiation without data. Closing a channel quickly should not silently cancel the need to renegotiate, because that would leave an application's negotiation flow out of step with browsers. A channel that is created and then closed at once should still lead to exactly one negotiationneeded event.

Right now `check_negotiation_needed` asks for renegotiation on data grounds only when `sctp_transport->data_channels()` is non-empty and the local description has no application media section. The list that `data_channels()` returns holds only channels that are not Closed. A Closed channel leaves the list, which is how its stream identifier gets freed. So if a channel is created and closed within the same turn, the list is empty again by the time the queued check runs. The check returns false and the handler never fires. That does not match Chromium, which treats the creation itself as the event that makes a data section necessary.

I don't want to keep Closed channels in the list, because removing them is what frees their identifiers. Instead I'll have the SCTP transport remember that a channel was ever created: a boolean set in `add_data_channel` and read through a `created_data_channel()` accessor. The check then uses that flag in place of the emptiness test. The flag is never cleared. That fits the idea that once the application has asked for data, every later description needs a data section, and once the local description has one, the application-section test fails anyway, so the flag stops mattering. I should probably check whether remotely announced channels also go through `add_data_channel`. If they do, they would set the flag too, and that seems harmless because such a negotiation already has a data section.

The test is parameterised over kept open and closed at once. It sets a current local description that is an answer with an empty session description, registers a counting handler, creates a channel, and in one case closes it and confirms the channel is Closed. It then waits until `negotiation_needed_state` is Empty and expects exactly one call to the handler. Requiring exactly one also guards against the event firing twice.